The end-to-end tests keep their own copies of the widget-tree walking helpers, which collect every widget under a root and find those carrying a CSS class. These should come from one shared place so each test does not re-implement and maintain the same traversal.

Right now this file defines `collect`, a recursive walk that visits a widget and then each child via `gtk_widget_get_first_child` and `gtk_widget_get_next_sibling`. It also defines `with_class`, which uses that walk to gather widgets for which `gtk_widget_has_css_class` is true. Both are generic, and other end-to-end tests probably need exactly the same traversal. So I'm dropping the local bodies and bringing in the shared `e2e::collect` and `e2e::with_class` with using-declarations. That way call sites in this file such as `first_of_type` keep their unqualified names and don't need edits.

The shared versions still need a check. They should have the same signatures, a `std::function<void(GtkWidget*)>` visitor and a `const char*` class name. They should also keep the same order, parent before children and siblings in sequence, because callers may rely on the first match. The header that declares them has to be included here. If the order and results match, the existing tests pass unchanged, and that is the real check.